When a banner's image is relayed through the delivery extension, the request worker that handles it sits and waits for the remote image host until the fetch finishes or times out. A slow or silent image host can therefore tie up every delivery worker, and then ordinary banner requests stall too. We want image relaying to stop holding workers at all. Banners must keep answering at once however slow an image host is. When relaying cannot keep up, the browser should still get the image, sent straight to it, so the banner still shows and tracking links still count their loads.

Today RelayImage resolves the address and calls FetchImage. That runs curl_easy_perform synchronously on the request thread, hop by hop, and only then writes the body. ServeBanner adds the image content type before calling it. Each relayed image therefore costs a worker for the whole transfer, up to the fetch timeout. Behind a tarpit host, enough concurrent image requests exhaust the pool. Raising the timeout or the worker count would only move the limit. The real fix is to take the wait off the worker.

So I move the transfers onto a relay object owned by the extension, m_relay of type CImageRelay, which runs them apart from the workers. The request is deferred through pCtxt->Defer(), and the relay's completion callback writes the content type and the body (if any) and then completes the deferred answer. Because the header now has to be written at completion time, it moves out of ServeBanner. The empty-address path still adds it and returns directly. If Defer returns null I just return. The relay's capacity is bounded, and when Start refuses I do not queue. I redirect the browser to the original address with WriteRedirect and complete the answer at once.

The relay has threads, so TerminateExtension must stop it before the base class tears down. libcurl's global init moves from a static to a per-relay holder, so it is there before the relay's first transfer and goes only after its last. Handles carry CURLOPT_PRIVATE so the relay can map them back to their transfer. The test adds a tarpit server that accepts and never answers, and adds it to the allowed hosts. With more slow relays than workers, a banner must still answer at once, and image requests beyond relay capacity must come back immediately as redirects.